This demo's main, like the other demos and tests, calls the global text_state() accessor afresh at each text-engine call. I want these call sites to use one explicit TextState reference, so the state a demo drives is named once and visible. Behaviour stays the same.

Right now main calls text_state() inline twice: once for text_engine_init and once for window_set_current when a control-click starts a drag. The other demos are moving to pass their interpreter's text member, and the tests now use a fixture's ts(). This demo doesn't keep an interpreter local; it reaches the interpreter through interp_current(). So the least invasive step is to bind one TextState& ts = text_state() at the top of main and use it wherever main needs the text state. Probably I could take it from interp_current() instead. But keeping text_state() as the source means the object passed is the same one the old inline calls used.

Binding ts at the very top, before text_engine_init, is fine because it is only a reference, and init still runs first on that same object. Nothing else in main's flow should move. The lines left to check are any text_state() calls elsewhere in this file, which may need the same change. A test should pin down that the drag start still prints the same "start" line.